The main window's colours are set only once, at construction, so any change a user makes to the colour settings does not reach the track list until the program restarts. The time display above the list also ignores the configured colours entirely. Once colours can be changed from the options sheet, both the list and the time display need to pick up the new colours right away.

At the moment the constructor calls list_->SetColours(settings) and nothing else. The time_ widget keeps the default palette, and nothing re-applies colours after startup. This file also has its own local Utf8 helper in an anonymous namespace, and sibling files carry copies of it. Those copies are moving into a shared dialog support header, alongside a FromColourRef conversion for the 0x00BBGGRR settings format. The options command elsewhere is about to apply new settings and, when the colours change, needs one member function it can call. So I'll pull colour application into a MainWindow::ApplyColours method. The constructor will call it, and so will the options path. It reads session_.settings() fresh on each call rather than taking a settings argument, so it always reflects what the session currently holds.

ApplyColours passes the settings to the list and updates the viewport so a repaint happens even when the palette is unchanged. It gives time_ an auto-filled background in the list's BackgroundColor and uses StatusLineColor for its text, so the time looks like a small panel that matches the list. setAutoFillBackground is harmless to repeat. I still need to declare the method in the header. I'll drop the local Utf8 in favour of the shared include. A test should check that after ApplyColours the time label's Window and WindowText palette colours equal the converted settings values, and that the list's Base colour follows BackgroundColor after an options change.